The serial time limits are written out twice, once in the POSIX port as literal milliseconds and once in the Windows COMMTIMEOUTS table. A header comment repeats them a third time. Any change has to be made in every copy, and the copies can drift apart. Waiting for input also runs on the real clock and the real pause. A port that lives in memory therefore spends real time on every wait, and tests of the exchange are slow and depend on timing. The limits should be stated once and shared by every platform, and an in-memory port should be able to wait without real time passing.

At present the POSIX implementation hard-codes a 100 ms inter-byte gap, 5*n + 5 ms for a read and 50*n + 100 ms for a write. The Windows port spells out the same figures in its COMMTIMEOUTS initializer, and the SerialPort header comment describes them in prose. In the serial port source file, waitForBytes reads steady_clock::now() directly and calls pauseBetweenPolls(), so nothing that derives from SerialPort can change how time passes during a wait.

I'll put the five numbers into one constexpr aggregate in the serial port header. Both platform files can read it, and the COMMTIMEOUTS designated initializers can take the fields at compile time. The fields are uint32_t to match the DWORD members there. The header comment then points to that aggregate and no longer restates the numbers. For time, I'll add two virtual methods to SerialPort, clockNow and sleepFor, with default bodies that use steady_clock and pauseBetweenPolls. waitForBytes will call them instead of the clock and the pause. An in-memory port can then advance a clock of its own and make the same polls without sleeping. A free-function clock hook would work too, but it would be global rather than per port. Any wrapper port in the exchange code, such as one that records when the first byte arrives, must forward both calls to the port it wraps, or its waits fall back to real time.

A test should check that the POSIX limits and the Windows table both come out as the documented values. It should also show that waitForBytes on a fake clock still stops at the limit, tested with a strict greater-than, and that it takes the same number of polls without real delay.